Two gaps in how the daemon answers requests. First, the MQTT bridge parses and checks each request itself before letting it in. But a session only accepts raw text, and the bridge's own fleet commands are reached only by treating them as rejected "unknown" commands. Second, when a Unix-socket client half-closes its end (socat, nc -N), the connection drops at once and replies still in flight are lost. Every request read, including a final line with no line end, should get its reply before the connection closes.

Today, handle(text) draws a ticket from order_ to build the reply sink, then calls parse_request. Extra commands registered through add_command are reached only inside the rejection branch: when the error is unknown_command and find_command knows the name, it parses the raw text again as json and calls the handler. A caller that already holds a parsed request, like the MQTT bridge, has no way in. I'll pass the parser a predicate that says whether a name is a known extra command, so such requests come back as an extra_cmd carrying the whole object. answer then dispatches these to a new run_extra. A request parsed somewhere else may name a command this handler's table lacks, so run_extra still needs an unknown_command reply. The ticket-drawing sink moves into next_reply, so both handle overloads keep replies in order. robot_command_runner also needs an overload for extra_cmd, since it visits the command variant.

For the half-close case, the Unix session needs to know when every reply has left the session. replies_outstanding gives issued minus delivered, read under the reply_order lock. The Unix side adds its own count of posted sends and a 60-second wait, so a robot that never answers cannot hold the connection open forever. Tests should pin down ordered replies through both entry points, the unknown-name error, and that after EOF an unterminated last line is still answered before shutdown.